Working out the ion sums is a hot path. It runs a per-species switch on every element of every nonzero group, and it does this before the cheap molality test. Most species have zero molality, so that work is wasted. The sums need to stay exactly the same, leaving out species 16, 34, 69, 70, 71, 83 and 86, while costing less per species.

CalcIonSums walks the species in groups of eight and skips any group whose bits are zero. Inside a group it calls CountsInSums(i) first. That is a switch returning false for 16, 34, 69, 70, 71, 83 and 86. Only after that does it check whether M(i) is positive. The molality is already loaded, so testing it first lets the zero and non-positive species drop out without touching the exclusion at all. Using a lookup replaces the switch with one array read.

I'll build the table at compile time as a constexpr struct with a bool per species, sized by kSpeciesCount. It starts all true and is cleared at those seven indices through an initializer_list loop, so the list stays one readable line and carries a short comment on what those rows are. Both conditions are plain tests with no side effects, so swapping their order changes nothing. The indices must stay below kSpeciesCount, and constant evaluation of kSums already rejects a write past the end. A test should compare the cation and anion sums on waters that contain each excluded species against the current results.